Exporting a large composed JPEG needs memory for the full canvas and, at the same time, for the growing encoded output. The export's peak memory should fall by returning each part of the canvas to the system once it has been encoded and nothing reads it again.

Right now composeJpegNow rasterizes the canvas and builds a JpegRowEncoder on it. The painter reports finished rows through rowsFinal while the encoder turns bands into blocks. The whole canvas stays resident until the end, so the canvas and the output buffer peak together. Nothing reads the canvas after the encoder is done with it, so the pages under rows that already have their blocks can go back to the system. The encoder now accepts a discard mode for this, and it releases only whole 2 MiB pages once their rows are used up. Keep stays the default, so every other caller is unchanged.

The one call site is the export path. I pass TakenRows::discard there. I have not yet checked whether the encoder can handle an image that isn't pool-backed or page-aligned, since it rounds to whole pages itself. The risk is that a page still holding rows the encoder has not read gets discarded. The test encodes with discard at several row steps and compares the bytes against encodeJpeg. It should pin that down.